The image interface declarations live inside the vyk3d application's document folder. That means shared libvqt code, such as the image canvas, has to reach back into the app to use them. These interfaces should come from the shared Qt core library, so the library no longer depends on the application.

This file, like many others in vyk3d, gets the image interfaces from apps/vyk3d/vyk3d/document/image_interfaces.h. libvqt's own image_canvas.cpp does too, so the library depends upward on an application. I am moving the header to libvqt/vqtcore/image_interfaces.h. Here, that means swapping the include for the vqtcore path, placed in alphabetical order after geometry/mesh.h. I am not keeping a forwarding header in the app folder, because it would hide leftover stale includes.

The interfaces probably still sit in the Vyk3dApp namespace, since adjust_canvas keeps referring to Vyk3dApp::IImageAdjust. Some headers probably picked up component_ids.h only through the old header. Wherever such a header now fails to compile, I add component_ids.h explicitly. The same sweep also points image_bridge and vqt_string at vqtcore. No behaviour changes. The test is that the whole tree, including the benchmarks, builds with no include left pointing at the old path.